A batch of message files ends with one flush of the relay folder's file system. Today that flush opens the folder only at the end. Because syncfs reports only write-back errors that happen after the folder was opened, errors from the batch's own writes can be missed, and a batch that lost data can still look flushed. The final flush should report write-back failures for everything the batch wrote. A relay folder that does not exist when the batch starts but is created during it must still be flushed. A batch with no folder at all must still fail as a write error does.

Right now flushFolder(relayPath) works out the relay folder. It uses relayFolderOf, or falls back to the folder of a "0.Xml" path under the relay path. It opens that folder with O_DIRECTORY, calls syncfs, and closes it. It throws the nil-object error if the open fails, and calls failWriting if the flush fails. The trouble is when the open happens. The folder is opened only after all the files are written, so write-back errors from those files, which happened before the open, are probably not reported to this descriptor. The batch's one durability check can then say everything is fine when it is not.

My fix is to open the folder before the first write and keep the descriptor until the flush. I am making that a small RAII class, FolderFlush. It opens the folder in its constructor, closes it in its destructor, and is not copyable. Its flush() does the syncfs. A plain function that takes an fd would push the open/close bookkeeping onto every caller and make leaks on exception paths likely. A scoped object fits the batch lifetime better. Since the constructor must not throw when the folder is missing, it records -1, and flush() tries the open again. That covers a relay folder made during the run. Only if it still cannot be opened does flush() raise the nil-object error. The skip switch for benchmarks still returns early, and a forced FlushFolder error or a failed syncfs still calls failWriting. The header comments that mention flushFolder need updating, and the batch's callers have to build the object before writing and call flush() at the end. I still need to look at where they are.

There is an edge case: the folder is made during the run after the open failed. Those early writes cannot have gone into a folder that did not exist, but write-back errors from writes made after the folder appeared and before the late open can still be missed.

The test needs a folderMade column with three values: "before", "during" and "never". In each case the FolderFlush is built at the point where a batch would build it. "before" covers both the file URL and the plain path, and also the forced-EIO case, which must throw. "during" makes the folder after the object exists, writes a file, and expects the flush to succeed. "never" writes nothing and expects the nil-object exception. That replaces the old "gone" row, which removed the folder after a write.